At startup the program builds all four secondary windows (save dialog, print window, help, about) even though most sessions never open them, and this slows the first appearance of the main window. They should be built only when first shown. The tests for handing over records while a download replaces them assume the save dialog already exists and call into it directly. Once the dialog may not exist yet, these tests would crash. They need to keep checking the same behaviour, whether or not the dialog has been built.

The hand-over tests use `ulumSaveDialog` as an object that is always there. They poll `ulumSaveDialog->isVisible()` inside `QTest::qWaitFor`, assert it is not visible after a "No" answer, and call `ulumSaveDialog->show()` to set up the case where the dialog is already open. With lazy building, `createWindows` only makes the main window, and the global stays null until `saveDialog()` first builds it. That can happen in `showSaveDialog` or anywhere else the accessor is used. So the first poll in the "Yes" test can run before anything has built the dialog and dereference a null pointer. The "No" test never builds it at all.

For the checks I want a visibility test that treats a null window as not showing. I'm using `showing(ulumSaveDialog)`; I still need to confirm where it is declared, probably alongside the accessors that `app/application.h` brings in, which is why I include that header. I could call `saveDialog()->isVisible()` in the polls instead, but that makes the test build the dialog itself. It would then be unclear whether the program opened the dialog. In `NoReplacesTheRecordsAtOnce` it would create the very window the test says never appears. Reading the raw pointer through a null-tolerant check leaves building to the program.

Where the test really means to open the dialog, in `ASaveDialogAlreadyOpenIsTakenOverForTheOldRecords`, I call `saveDialog()->show()`. After that the global is set, so reading `ulumSaveDialog->windowTitle()` is fine. The other test files change the same way: the start-up test now expects the four globals to be null at first. The polls in the clock-timer and fault tests move to `showing`. The save-dialog helpers go through the accessor. What these tests pin down stays the same: a "Yes" answer opens the dialog and holds the old records, a "No" answer leaves it unshown with nothing pending, and a single-record block shows it directly.